The account window tests all carry the same setup code. Each class looks up the shared MariaDB server, deletes its own member rows by a hard-coded ID list, inserts its members, builds and tears down the account fixture, and writes its own helpers for opening a window, filling in the password change form, and pointing at an unreachable database. Adding a test means copying all of that again, and the copies can drift apart. The password change test should keep exactly its current behaviour, but state only its two members and the tests that are specific to it.

Today PwdChangeTest derives from QObject and declares initTestCase, cleanupTestCase, init and cleanup itself. initTestCase takes qvtest::sharedDbServer() and fails if the MariaDB fixture has not run. cleanupTestCase deletes 'pwKim' and 'pwLee' from Customer, but only when a server port is set. init first calls cleanupTestCase, then inserts both members, then builds a fresh AccountFixture. cleanup resets that fixture. makeWindow assigns a new TfrmPWDChange to the global frmPWDChange and shows it. apply fills in edID, edPrePwd and edNowPwd and clicks Button1. The unreachable-database test copies m_db, sets its port to HttpPeer::closedPort(), and that is the only reason the file includes httppeer.h. SearchTest has the same skeleton with other IDs, and LoginWindowTest has a variant that seeds its members once for the whole run.

The cause is plain duplication, not a defect in any one test. So I am moving the lifecycle into a shared base, MemberDbTest, which takes a list of members and a flag that says whether the rows are rebuilt for every test function. Its removeRows builds the IN list from the member IDs. initTestCase takes the shared server and, when seeding happens once, inserts the members. init inserts them per function when the flag asks for it, then calls startFixture. cleanup calls stopFixture, and cleanupTestCase removes the rows when the port is non-zero. unreachableDb() replaces the hand-made closed-port copy, and applyPasswordChange becomes a free function in the fixture source, since the form is probably driven from more than one test file. PwdChangeTest then derives from AccountWindowTest, which presumably pins fresh seeding and an AccountFixture as m_fx. Its constructor passes pwKim and pwLee with the same passwords, phones and emails as before, and makeWindow shrinks to showNew(frmPWDChange).

I weighed giving each suite just a few helper functions and leaving the slots where they are. That would still leave four near-identical slot bodies per class. A virtual startFixture/stopFixture hook lets the login suite keep its own LoginFixture type while sharing the seeding, which a plain helper could not do as cleanly.

Fresh seeding per function matters here, because changeStoresNewHashAndClosesWindow and the refusal test both change pwKim's stored hash. The refusal test also expects the hash to still be that of "123456" before its retry. putMembers removes the rows before inserting, so a failed earlier function cannot leave a changed hash behind. The order inside init also matters: rows first, then the fixture, just as the old code did. The port check in cleanupTestCase has to stay, so that a missing server gives one clear failure rather than a second, confusing SQL error.

Other things change with this. AccountFixture's destructor now calls deleteAccountWindows, which keeps the old sweep of every window of the account window classes, also older instances the globals no longer point to. The fixture header and source take over the uPwdChange.h and httppeer.h includes, so this file drops httppeer.h. SearchTest and LoginWindowTest move onto the same base. The _data rows are reflowed with one streamed value per line, which is only formatting. I still need to check that every file deriving from the base declares its slots private and keeps Q_OBJECT, so that moc picks up the inherited lifecycle slots.

No new test is needed. The existing cases must pass unchanged: the new hash is stored and the window closes, wrong IDs and passwords are refused with no limit on tries, success in an older window closes the newest, and an unreachable database still shows a single message starting with "Error updating password: ". The connection must still start out not connected in each data row of changeStoresNewHashAndClosesWindow. That confirms the fixture is still built per function, which is the main thing the refactor has to keep.